The export stress tests check only the end state, after the DLL has been unloaded. They never check that leaving the main window, or releasing the plugin while it stays loaded, waits for running exports. An export could still be writing its BMP or temporary picture after teardown and nothing would fail. Under Wine, a crash on an export worker thread may also end the process with exit code 0, so the test run passes. The tests should fail whenever teardown leaves an export half done, and whenever any thread crashes.

Today `Hammer` feeds updates and mixes in PNG exports, history clears and chart-style switches. It ends by issuing two more PNG exports. After that, the first test sends `IDM_EXIT` and checks only that the main window is gone. The second test goes straight to `ReleaseAndUnload`, which calls `releasePlugin`, pumps messages and then calls `FreeLibrary`. Both tests judge the folder only with `ExpectOnlyWholePictures` after unload. So an export that is still running when the window closes, or when the plugin is released, is never caught at the moment that matters. The only requirement is that it has finished by the time the module leaves.

To test the intermediate moment I need a point where the plugin is released but the DLL is still loaded. I'll give the host a `Release` that calls `releasePlugin`, nulls it and pumps messages. `ReleaseAndUnload` then reuses it, so a second call cannot run `releasePlugin` twice. The header comment changes to say release happens "unless done". Right after exit, and right after the bare release, the exe folder must hold no `*.bmp` and no `*.tmp`. A BMP or temporary file at that point means an export is still in flight. The existing checks after unload stay as they are.

For the check to mean anything, exports have to be running at teardown. I'll end `Hammer` with three PNG commands instead of two. I'll also stop history clears in the last 1000 updates (`i <= updates - 1000`), so the history is probably well filled and the final exports have real work to do rather than finishing at once. Without that, a clear near the end could make the teardown race trivially easy.

Crashes are the other gap. A fault on a worker thread under Wine may end the process with code 0, so gtest never reports it. An unhandled-exception filter installed in `SetUp` will print the exception code to stderr, flush it, and call `TerminateProcess` with code 3. That catches any thread without touching plugin code. The result the tests should pin down is this: no half-done export files exist once the window is gone or the plugin is released, the DLL still unloads within the timeout, only whole pictures remain, and any crash turns into a failing exit code.